The menu bar status icon, a country flag with the antenna symbol beside it, comes out poorly on Linux trays. Tray slots there are square, so the wide flag-plus-antenna image gets scaled down, and the flag fills only a small part of the slot. The icon should fill the tray's slot at every size the tray uses, with the flag in colour and the antenna still visible.

Right now MenuManager::menuBarIcon does the layout itself. It measures the flag text at a fixed 14-point system font and places a 12-pixel antenna symbol 2 pixels to its right. It draws both into an image whose height is the larger of the text height and the symbol size, and turns off template mode so the flag keeps its colours. That wide picture assumes a menu bar that sizes its items to fit their content. A Linux panel gives out square slots instead, so the whole picture is shrunk to fit the width and the flag ends up small. Computing a different fixed layout here would still be guessing at the tray's geometry. So I'll have the unit state only what the icon shows, the flag text and the symbol name, and leave the layout to the platform through Graphics::statusIcon.

That makes Size, Point, Rect and the drawing methods on Image unused. I'll remove them, along with the fake image and its draw recording in the test doubles, and the layout constants in this file. The one remaining constant is antennaSymbol. If the system has no symbol of that name, the icon should be the flag alone.

The Qt test should render the icon at every tray size and check two things. The square must be exactly that size. The coloured flag must span most of its height, with the antenna in a corner. Using a different symbol name should give a different content key.